The structure tree in the main window cannot be rearranged with the mouse. A user cannot drag a group or field to another place in the tree, and cannot drag an entry from the table-field picker into the tree to make a new field there. Dragging should work as it does elsewhere on the platform. The dragged node's icon and text should follow the pointer, and the target should be highlighted while hovering. The main window should decide what may be dragged and where it may land. Nothing should be dragged in read-only mode or while the window is locked.

At present NodeTreeWidget mirrors the NodeTree. It keeps items in step with the nodes, treats the selected node as the current item, and paints a drop highlight behind one item. Through its signals it reports only clicks and double clicks. It has no drag support, so the main window has no hook for starting a drag or receiving a drop. The main window is gaining tvwGroups_MouseMove, tvwGroups_DragOver and tvwGroups_DragDrop, and those need something to call them.

I don't want the widget to know the rules: the form's own node can't be dragged, only the left button starts a drag, groups, fields and picker entries differ, and read-only or locked mode forbids everything. So the widget will take a DragHandler of three std::functions. One asks whether a pressed node may start a drag, one whether a drop over a viewport point would land, and one performs the drop. If no handler is set, no drag starts and every drop is refused. Subclassing or emitting signals would not fit, because the answers are yes/no results the widget needs back on the spot. The drag payload is a source tree name plus a node key, so picker entries from another tree can use the same path. I'll add static nodeMimeData and readNodeMimeData so the picker side can build and check the same format. dragImage renders the icon and text.

On the mechanics side, I'll override mousePressEvent to record m_pressedAt and m_pressedButton, because by the time startDrag runs the button is no longer known. startDrag will ask the starting callback first. The dragEnter, dragMove and drop overrides will refuse any data that readNodeMimeData rejects. dragMove will accept or ignore according to over. On dragLeave the highlight probably has to be cleared. The main window's eventFilter will still see viewport presses for the selection and context-menu behaviour, so the widget's press override must call the base class and not swallow the event.

Tests should check several things. Mime data must round-trip source and key, and foreign data must be rejected. Without a handler no drag starts and drops are ignored. A refusing starting callback must suppress the drag. over must gate acceptance, and dropped must receive the source, key and viewport position.